On the printed invoice, the KODE BARANG (item code) column is too narrow, so longer item codes probably get cut off or crowd the text beside them. The code column needs a little more room, while the MERK column and everything to its right stay where they are.

In declareInvoice, each entry in columns starts with a position and a width. The code column starts at 8 and is 22 wide, so it ends at 30. NAMA BARANG starts there, is 44 wide, and ends at 74, which is exactly where MERK begins. The columns tile the line edge to edge with no gaps. Codes near the full width of their column probably have no room left inside the leading space of " [DSDATA.\"KODE\"]".

I will give the code column two more units, making it 24 wide. I will take those units from the name column, which then starts at 32 and is 42 wide. Its right edge stays at 74, so MERK, Qty, SATUAN and the rest keep their positions. I take the room from NAMA BARANG rather than shifting every later column, because names have the most slack and the later column positions stay as they are. A test should check that the columns still touch with no gap or overlap, meaning each x equals the previous x plus its width. It should also check that a code of the longest expected length renders in full.